The decoder can only turn a coded picture into pixels once the whole picture has arrived. It then decodes every JPEG stripe, the alpha block and the format conversion in one go. When stripes come in over the network one by one, this means the decoder sits idle until the last stripe lands, and then all of the work falls at the end. That adds latency to every frame. The decoder should be able to take each stripe as it arrives, apply the same checks as the whole-picture path, and fill in the output as it goes. Finishing the picture once the complete coded data is in should then be quick. The existing whole-picture calls must keep working as before.

Today the private DecodeStripes walks v.stripes of a complete CodedView. For each stripe it checks the JPEG header against the view's width, the stripe's rows, the subsampling from SubsampFor(v.chroma) and TJCS_YCbCr. It then decompresses the stripe into planes at offsets from s.row and ChromaRows. Because it needs the whole view, nothing can start early. An odd-width RGB picture goes through DecodeOddTo, which decodes one column wider, converts into wide_, and crops.

I want to split this into three steps. First, a Begin call takes what is known before any data: the fourcc, the size, the target format, and the output pointer. Next, a per-stripe call decodes one stripe. Last, a Finish call takes the full view after ReadCoded has passed on it. State between the calls lives in a Progress struct. It holds the sent, decoded and delivered formats, the decoded width (one column more for odd RGB), the chroma, the next row, and the rows of each stripe, up to kMaxStripes.

Stripe decoding becomes DecodeStripe(row, rows, …). When it is enough to look at the current stripe's rows (the rowwise case), ConvertRows turns those rows into out straight away. Otherwise the picture collects in decoded_, or in out itself when no conversion is needed, and Finish completes it. This folds the odd-width path into the row conversion through wide_, so DecodeOddTo goes away. planes_ now holds only one stripe's planes, which keeps memory small. I will probably rebuild Decode and DecodeTo on top of these calls, so there is a single code path. JoinUyvy sits on the per-stripe path and gets an SSE2 loop that packs sixteen pixels at a time, with the scalar loop left for the remainder.

The edge cases need care. Finish has to reject a view whose fourcc or size differs from what Begin named, or whose stripe rows or stripe count differ from what was fed in. A stripe past the picture's height has to fail. So does a stripe whose header disagrees. Any false answer ends the picture, so a later Stripe without a fresh Begin must fail. Begin must reset the state from a picture left unfinished. The output is only written between Begin and Finish. Alpha is decoded only in Finish.

Tests should check that the stripe-by-stripe output matches DecodeTo byte for byte, across chroma modes, odd RGB widths, and alpha. They should also cover the mismatches Finish rejects, too many rows, and calls made after a failure. The SSE2 JoinUyvy needs widths both above and below eight chroma pairs, and widths that are not a multiple of eight.